When a received tone map is logged, a section or key name containing a line break is written to the log as-is and starts lines of its own. Only values get this protection today. Every name should stay on its own single log line.

Right now log_received writes the whole map as JSON, then three lines per entry: the section, the key, and the key followed by the value. Only the value goes through the printable lambda, which keeps the text as it is unless it holds a carriage return or line feed, or is neither text nor a number. In those cases it uses the JSON form. Section and key are written raw. Since the map is logged before it is checked, even a refused map can put lines of its own into the log.

I'll turn the lambda into a free function and apply it to section and key as well. Because both are strings, they convert to ordered_json when passed in. Names without line breaks still log as they do now, so ordinary output stays the same. A test should send a map with line breaks in the section, the key and the value. It should expect save_tone_map to throw Failure, find no "\nforged" in the log, and find the key and value in their quoted JSON form.